The sources are being sorted into a core part and a ui part, and the program's start-up still reaches into the old editor, text and app places. The main window also takes a choice of when the hidden pages 2 to 6 get built, although it should simply build them after its first paint. Start-up should follow the new layout, keep ignoring the file-size-limit signal so an over-large write fails and is reported instead of ending the program with the user's work in it, and stop passing that choice.

Today main includes file_places from app, icons and ui_support from editor, the built-pictures header and text/line_file. It calls reportFileSizeLimitAsWriteError, which I expect lived in line_file, and preloadStylePictures for the group boxes' frame picture. It then builds the window with HiddenPages::BuildAfterFirstPaint. After the move, file_places sits under core/places and icons and ui_support under ui/kit. MainWindow loses the HiddenPages enum and the parameter in both constructors, and its test says the window now always builds pages 2 to 6 after the first paint, so main only passes desktop and paths.

For the file-size limit I call std::signal(SIGXFSZ, SIG_IGN) directly and include csignal, with a comment explaining why. Ignoring the signal makes a write beyond the limit fail with EFBIG, like a full disk, and be reported instead of the process being killed. The roads test program does the same unless its road is create-killed-by-size-limit, so both places set up the same behaviour. I drop the preload call and the built-pictures include. Whether the frame picture still needs an early decode is something I still have to look at in the style code.

Other places must follow. MainWindow's header and source take the new include paths and lose the hidden-pages branch and connectPage. The hidden-pages test builds the window with only desktop and folder. It should still check that pages 2 to 6 do not exist before the first paint and that every road finds them with their rules.